The sandbox test helpers read a lot from /proc: RSS, threads, descriptors, CPU time and context switches. They also carry an idle sampler and text-editing utilities that the tests barely use. The tests only need two things about the running daemon, its open descriptor count and its CPU time. I want the helper surface cut down to that, so the harness stays small and easy to read.

Today the transport tests call ReadProcStats(sandbox_.pid()).fds to check the daemon has released descriptors, once in a WaitUntil bounded at 12 and once as an upper bound of 200. ReadProcStats parses /proc/<pid>/status for VmRSS and Threads, counts /proc/<pid>/fd, reads the CPU clock, and walks every task but the main one for voluntary context switches. All of that is done just to use one field. The fault test uses SampleIdle only for its CPU share. Edit and ConfFiles do not seem to be needed anymore, though I should still check other callers before deleting them.

I'll put the two questions the tests actually ask on Sandbox itself, as Fds() and CpuSeconds(), both reading from its own pid_. That way callers no longer pass a pid around. The fault test will take a CpuSeconds reading, sleep for one second, and assert the difference is below 0.10. Here the transport tests just switch to sandbox_.Fds() with the same thresholds, so what they check does not change. One edge case to handle: Fds() uses an error_code, so if the process has gone away it returns 0 rather than throwing.